Opening a film, whether the preview film from the sign-up form or a class film, is meant to show its screen at once, black with its loader, and then play. Making the film's player holds the main thread, though, so as things stand the screen cannot appear first. I want every film screen to appear and be drawn before its player is made. The next track's film should be made the same way, on a later turn. The preview-film tests must follow this order. They should stop relying on the old media-side preparation and on the plugin-less setups that are going away.

In the preview-film tests today, `filmScreen()` just returns whatever the root view controller has presented, cast to the registration video screen. `film(screen)` casts the screen's `moviePlayer()` to the fake player. Both assume the player exists as soon as the screen does. One test installs a `GatedMediaModule` to prove that the form prepares the media side off the main thread and that a film asked for meanwhile still shows at once. Another uses `WithoutMediaPlugin` to check the error alert when no media plugin loads. The double-tap test counts `films->requestedUrls()` right after the two clicks.

The screen will now make its player only after it has been drawn, because making a player blocks the main thread and the loader has to reach the screen first. Right after a tap, then, a screen is presented, no URL has been requested and `moviePlayer()` is null. Any test that reaches for the film straight away would get nothing. The media side also moves from a `MediaModule` with `prepareInBackground()` to a backend started in the background. The gated module and the plugin-less helpers are being dropped along with it, so the two tests built on them go, and so do their includes (`UnavailableFilmPlayer`, `WithoutPlugin`, `GatedMediaModule`, `QtMediaModule`, `QScopeGuard`, `QThreadPool`).

I could add an explicit draw wait to every test, but most tests only care that they have the screen and its film. So I put the wait in the two helpers. `filmScreen()` finds the presented screen. If that screen has no player yet, it waits with `testsupport::waitUntilDrawn` on its view, and then looks up the presented screen again rather than returning the pointer it held. `film(screen)` does the same wait before casting. Both wait only when there is no player, so calling them again on a screen that already plays costs nothing.

The second lookup in `filmScreen()` matters. A screen refused off Wi-Fi, or one that errors, may be dismissed while we wait, and a test that expects no film screen afterwards must get null, not a dangling pointer. In the end-of-film test I assert `film(screen)` before advancing the virtual clock. Otherwise the clock could run past the film's duration before any player exists, and the test would measure nothing.

The double-tap test is the one place where the order shows. The request count has to be read after the screen is drawn, or it would be zero no matter how many films the taps asked for. So I move that expectation after an explicit `waitUntilDrawn` assertion. The test then still pins down that two quick taps make exactly one film, and that the refused screen leaves no loader. The error test keeps its shape, since its screen goes through `filmScreen()`.

The sequence itself belongs in the film-screen tests. Right after presenting, the screen is visible, the loader shows, no URL has been requested and there is no player. Once the screen is drawn, exactly one URL is requested, the film plays with its picture inside the screen, and the loader goes once the film loads. Moving forward leaves no player until posted events run, and then the second track's URL follows. The benchmark that opens films also needs to wait for `moviePlayer()` before looking for frames. Other tests that reach for a screen's player right after presenting probably need the same wait, and I still need to check them.